When a workbook is prepared, the code writes row orders into the workbook stream one at a time. Afterwards it checks each row's read-back inline, where a later order for the same sheet and row wins. That logic lives only in the preparation constructor. It should be reusable and testable on its own, and the behaviour and the error message must stay the same.

Today the constructor of vorbereitetemappe loops over the row orders and calls zeilesetzen once per order to rewrite the stream. Then it loops again. For each order it uses std::any_of to ask whether a later order targets the same blatt and zeile. If no later order does and zeilestimmt fails, it raises mappenfehler naming the row and sheet. I want to pull both steps out behind a shared header. The zeilenauftrag struct already moves out of the window file into blattzeile.h, so the type can be shared. One helper writes all orders. Another returns a pointer to the first row that reads back wrong, or null. The constructor then only reports that row. I prefer this over keeping the loops inline, because the write-then-verify rules can then be tested without a compound file.

The new helpers must keep the exact semantics. Orders are applied in sequence, so the last order for a row wins. Rows that a later order overwrites are not checked. An empty list is fine. The message text stays the same. Tests should cover duplicate orders for one row where only the last matches, and orders on different sheets with the same row number. They should also check that the first failing order, in list order, is the one reported.